The admin tool can create an empty database or the small demo hospital, and neither is big enough to measure how the program behaves on a large hospital. Benchmarks and performance work need a realistic large database that can be rebuilt identically on demand. I want an admin subcommand, `quellar-admin generate FILE [--seed N] [--scale F]`, that builds such a database in FILE. The seed makes the output reproducible and the scale sets its size. The demo employees should be able to log in to it. The command should show progress as it runs and end with a summary of what it created.

Today AdminCommand::run sends each subcommand (demo, passwd, sql and the rest) to a handler, and DbError is caught in one place, so a failure prints its description. The usage text lists the forms. There is no way to produce a large data set. The generation itself belongs in a separate bench component, a DatabaseGenerator with an Options struct (seed, scale), a progress callback and a Counts result. The admin command only parses arguments, reports progress and prints the summary. That keeps the generator usable from benchmark code without the command line.

Parsing runs over the arguments after FILE in pairs. A flag with no value returns usage() at once, and an unparsable number or an unknown flag leaves `ok` false and returns usage(). The unknown-flag case works only because `ok` starts false and is never set. run dispatches when there are at least two arguments, so `generate FILE` alone uses the default options. Progress lines go to m_out and are flushed right away, so a long run shows where it is. After generation I loop over demoEmployees and call setPassword for each, the same way as for the demo database, so the usual logins work. That depends on the generator creating those employee rows, which I still need to check. DbError from generation or password setup is handled by the existing catch in run.

Elsewhere, the header needs the generate declaration and the usage comment, and the usage string needs the new line. Tests should check these: the same seed and scale give identical counts; a larger scale gives more rows; a missing value, a non-numeric value or an unknown flag exits with code 2; a demo employee can authenticate against the generated file; the final summary reports the counts and the largest document.